When a human approves a shell command, the gate's decision to run it once outside the session's walls is unreliable. It is made even when no walls stand at all. A command that asks because the gate cannot tell what it writes or reads still runs inside the walls, where they may refuse what was just approved. The approval question never tells the human that the command will escape the walls. I want the outside-walls decision to follow from why the gate asked, and only where walls stand. The question should say plainly when approval lets the command run outside. The walls should be looked up within the command's own time-out.

Today `ProjectWriteJudge` works out whether the walls guard a command. Its `judged` takes a `bool& guarded`. That flag is set whenever a read check, a project name check or a project write check asks. `judge` ORs it into `guarded_`, and `guarded()` exposes it, so `judge_in` can report it and the outcome's `outside_walls` can be set. The flag only knows that a file check asked, not the context. A read of `.env` with no walls in place still marks the command as guarded, and the command is called "outside the walls" when there is nothing to be outside of. A command whose target the gate cannot place at all, like `cd work && echo q >> ../agents/q.txt`, never reaches a file check that sets the flag. It is approved and then runs inside walls that will likely refuse the write anyway.

The policy already classifies why it asks through `policy::PolicyDecision::Ask`: Lists, Files, RunTime, Unread, Session, Definition, Environment, Script. That is a better basis than a side-channel flag on the judge. I plan to map each kind to where an approved command runs. Files, RunTime and Unread run outside: a write the walls refuse, a read they empty, or something the gate could not place, which the walls would otherwise undo. Lists, Session, Definition, Environment and Script stay inside, since the walls hold those like any other command. `judge_in` then sets `guarded` only when walls stand and the ask kind maps to outside. So I can drop `guarded_`, `guarded()` and the out-parameter from `judged`. `judge` then only records `first_ask_`.

Because approval now really means escaping the walls, the human has to be told. I'll add one fixed text for the question, saying that everything on the command line can write the project and read `.env`. `judge_in`'s caller appends it when `outside_walls` holds. I'll also rewrite the `outside_walls` comment on `EvaluationOutcome` and the `judge_in` comment to describe the new rule, including that it never applies where no walls stand nor when only the lists asked.

Knowing whether walls stand depends on `ShellDefinitionsOf`, which asks the pool for `next_walls`. That lookup can take time, and it should not outlast the command it judges. So the callback gains an optional `timeout_secs`, the call's own time-out. The runtime builder turns it into a bound with `shell_timeout`, falling back to `kDefaultShellTimeoutSecs`, and passes it to `next_walls`. Every caller of the callback needs updating to pass the command's time-out, and that still needs a look through the orchestrator.

There are edge cases to watch. When walls are absent and the gate asks for a secret read or a governance write, the command is judged as before but with `outside_walls` false. A command with `$(ls -a)` inside walls is allowed, because any secret it reaches reads as empty there. When several reasons mix, for example a read plus a governance write, the decision follows the policy's Ask kind. I need to check that this kind reflects the most escaping reason and not just the first.

The test should pin down every combination. `cat .env` with walls is allowed, and without walls it asks but runs inside. A governance write asks and runs outside only when walled. A write outside the allowed directories runs outside under walls. An unplaceable write like `cd work && … ../agents/q.txt` asks with the "known only when it runs" reason and runs outside. A variable-named secret read and `cd work && cat ../.env` also run outside. A command asked for by the policy's lists alone runs inside. The contract should narrow to `output` so that ordinary writes ask.